When trelvan-cli converts an ABO statement to DBF, the table header always leaves its code-page byte at zero. Other database programs then cannot tell the table is windows-1250, and Czech text shows up garbled. Users need a way to mark the produced table as windows-1250 when converting. Tables converted without asking must stay exactly as they are now, and such marked tables must still convert back to ABO unchanged.

Right now AboToDbfPass fills in the header's date, header length and record length. The language-driver byte, byte 29, stays 0. RunCli knows only --, --yes/-y, --help and --version, and it loops over args with a range-for. I'll add a `--code-page 1250` option. It is accepted only when the very next argument is "1250", and it consumes that argument too, so the loop has to become index-based. Any other value, or a missing value at the end, falls through to Usage. I considered accepting arbitrary code pages, but the converter writes windows-1250 text anyway, so only 1250 is honest. The option makes sense only for abo2dbf, so using it with dbf2abo should also be a usage error rather than being silently ignored. The chosen byte goes through ConversionContext into AboToDbfPass, with kLanguageDriverWindows1250 from statement_table.h. The usage and help texts need updating too.

The tests should pin down three things. First, the usage errors exit with 2 in these cases: value 852, a trailing --code-page with no value, and the option on dbf2abo. Second, a marked table differs from a plain one only at byte 29, where the plain table has 0 and the marked one has 0xC8. Third, the marked table converts back to the identical ABO input, which shows the reader tolerates the byte.